The response PNG has three drawing faults, and they matter more now that the response command has a real analogue reference curve to draw. For some curve ranges the dB grid is out of step with the span, so the 0 dB line is missing and the labels land on odd values. Phase traces still draw a steep line across the plot where they wrap from +180 to −180. The reference curve is drawn beneath the measured magnitude, so wherever the two agree it disappears. The grid should always include 0 dB, wraps should leave a gap, and both curves should stay visible.

Today `dbSpan` rounds the largest finite magnitude, plus 1 dB, up to a multiple of 6 and clamps the result to 12..96. The renderer then picks its grid step separately from the span: 6 up to 24, 12 up to 48, and 24 above that. The two rules disagree. A span of 30 gets a 12 dB step, so the grid walks −30, −18, −6, 6, 18, 30. It never reaches 0, so the `kZeroLine` colour is never used and the labels sit on awkward values. Spans of 54 and 66 have the same fault with a 24 dB step.

My plan is to pick the step first and derive the span from it. A small `dbStep` helper maps the largest value to 6, 12 or 24 (thresholds at 23 and 47). The span becomes that step times the ceiling of (largest + 1) / step, with a floor of 12. I cap largest at 95 first so the span still tops out at 96. The renderer calls the same helper on span − 1. The possible spans are 12, 18, 24, 36, 48, 72 and 96, and each is a whole multiple of the step span − 1 gives. For some spans that step is coarser than the one `dbSpan` used: 24 gets 12 and 48 gets 24. That is fine, because the grid still starts at −span, lands on 0 and ends on +span. I prefer this to rounding the span up in the renderer, because `dbSpan` also drives `yOfDb` and the clamping of curve values.

The phase fault is an ordering problem inside the `curve` lambda. It pushes point i and only then checks for a jump over 180°. So the polyline it flushes already includes the point on the far side of the wrap, and the line across the plot is still drawn. Seeding the next run with `xs.back()` also repeats that point. I'll do the check first, flush the points before the jump, clear both vectors, and then push the current point. A NaN on either side makes `fabs` compare false, so it never counts as a wrap. Non-finite phase values are still pushed as NaN. Whatever `polyline` already does with a NaN mid-run still applies; that behaviour should stay unchanged but is worth a look.

For draw order, the analogue curve now carries a real prediction: `analogueResponseDb` builds it from the band prototypes, master gain and channel level. It should usually track the measurement closely, which is exactly when it gets buried today. I'll draw the magnitude first and slightly thicker, at 1.6 × scale, then the reference on top and thinner, at 0.6 × scale. Where the two agree, the measurement shows as a border around the reference line. The phase curve stays underneath both.

Tests should pin down `dbSpan` for largest values around each threshold (0, 17, 23, 35, 47, 71, 95 and above 95). They should also check that every grid walk from −span passes exactly through 0 and ends on +span. For the phase fix, a synthetic trace crossing from +179 to −179 should leave no pixels in phase colour along the vertical between the two points. A plot with identical magnitude and analogue curves should show the analogue colour.